Schedules saved by a spreadsheet as "Unicode text" (UTF-16 with a byte-order mark, tabs between cells) can now be read, and rows are decoded as they come. The batch-output benchmark only covers the CSV and workbook schedules, though, so nothing shows what reading a UTF-16 schedule costs in time and peak memory, streamed or whole, next to the plain CSV run. Add such a schedule to the benchmark at a size large enough to matter. It should also check that each run ends as the schedule asks and writes a results file with one row per pile.

`batchOutput` runs one output form per benchmark argument. Each iteration does a plain run of the CSV schedule with `measureBatch`, then a streamed run and a whole run of the chosen form, and reports their times as ratios to the plain run's, along with their peaks. A `BatchOutput` entry holds a name, extra arguments, the file to check and a `bool workbook`. When that flag is set, `workbookFile(rows)` builds a workbook copy of the schedule, the runs read it in place of the CSV, the check counts the lines of results.csv, and the copy is removed at the end. There are four entries: project, report docx, report pdf and workbook schedule.

A UTF-16 schedule is a third kind of input file, so a second bool would leave an impossible "both" state and make every ternary harder to read. I want a three-way form instead: CSV, workbook or UTF-16. The input path becomes a single string, `other`, filled by whichever builder the form needs and left empty for CSV. The call then picks `other.empty() ? schedule : other`, and the cleanup removes `other` when it is set. The completeness check changes from "workbook" to "any form that is not CSV". Both non-CSV schedules produce results.csv, which should hold `rows + 1` lines, a header and one line per row. The PK check stays for the docx report.

To build the file, I take `scheduleText(rows)`, swap commas for tabs as a spreadsheet's Unicode text would have them, and write the little-endian mark followed by the text encoded as UTF-16LE. The encoding comes from `encodeText`, which means including the output encoding header next to book_file.h. I open the stream in binary so nothing is translated. Replacing every comma only works if the generated schedule has no commas inside fields. That still needs a look at `scheduleText`, though its rows are probably plain numbers and names. The file name follows the workbook builder's pattern with the pid and row count, ending in .txt.

There is an edge case in the marks. The reader now refuses UTF-32 by its four-byte marks, and the UTF-32 little-endian mark begins with the UTF-16 one. My file only looks like UTF-32 if the first character of the text is NUL. The schedule text should begin with its header letters, so it is read as UTF-16, which is the case I want to measure.

This case runs at 1,000,000 rows, where the others use 100,000. The UTF-16 file is about twice the size of the CSV, and what this case should show is that the streamed reading keeps its peak low while the whole reading holds the file and its decoded text. That gap probably only shows clearly at a large size. The exit-code check stays the same: each run must end with code 1, as the schedule asks. If it does not, the problem message names the form and whether it was streamed or whole.

The benchmark pins down the successful path: both readings finish, and results.csv gets the right line count. The refusals belong in the batch tests. Those cover a UTF-16 file cut after an odd byte, a big-endian file with half of a surrogate pair, and a UTF-32 file, each with its line and message. A `toUtf16` test helper there builds those inputs.